Right now a typo in the settings file goes unnoticed. If someone writes a misspelled key or a table name the program does not know, the entry is ignored without a word, and they are left wondering why their setting has no effect. Parsing should still succeed, but each unknown key or table should be reported with the file name and line, and marked as ignored.

Separately, pointing the config option at a folder gives a vague or misleading result. It should fail clearly and say that the path is a folder, not a settings file.

ParseSettings walks a fixed `keys` array. Each entry has a section, a key and an output string, and ReadString fills the outputs one by one, stopping at the first type error. Nothing ever looks at what else the parsed toml table contains, so a misspelled key or a stray table is dropped silently. LoadSettings falls back to defaults when the file is absent and otherwise opens the path with an ifstream. For a directory that open may succeed or fail depending on the platform, so the user probably sees "cannot be read" or an oddly empty parse rather than the real cause.

For unknown entries I would build the list of known section/key pairs from the same `keys` array the readers use, so the two cannot drift apart. I would then walk the toml table once. A top-level entry whose name matches no known section becomes "unknown table [x]" or "unknown key x", depending on whether it is a table. Inside a known section that is a table, any child not in the known pairs becomes "unknown key section.key". Each message starts with source:line, the same format ReadString already uses, and ends with "(ignored)".

These are warnings, not errors, because rejecting a file over an extra key would break configs that used to load. That means SettingsResult needs a `warnings` collection, and whoever prints `error` should print these too; those callers still need a look. I only compute warnings after every known key has been read successfully, so a type error still returns early with no warnings attached. A known section name whose node is not a table gets no unknown-key report from this walk.

The folder check goes right after the missing-file branch, through fs::is_directory with the error_code overload, and returns Failure with "<path>: is a folder, not a settings file". Tests should cover four cases. A misspelled key yields one warning that carries its line. An unknown table is named in brackets. A file with only known keys produces no warnings. A directory passed as the path fails with that exact message.